When a relay board is shared through a bridge, a one-off state read can print the wrong reply. The board answers other requesters' reads on the same line, so the first reply byte heard may not belong to this read. relayctl should print the reply that answers its own read, as it already does on a port held alone.

Today Listener hears the link's dataReceived, decodes it, and in non-watch mode prints the first ReplyByte it sees and finishes. That works for a local port held alone, because every reply there answers our own command. Through BrokerLink, other requesters share the board, so a reply byte from someone else's read can come first and be taken for ours. The bridge can hand back the reply at our read's place in the line. I want BoardLink to say whether its replies are its own, defaulting to true, and to add a signal that carries the reply to this link's read, which may be empty. I prefer that to guessing ownership from timing in Listener, which cannot work on a shared line.

BrokerLink overrides the question to return false. It spots a read-state write by comparing the bytes with the encoded ReadState command. It records those tokens and asks the bridge for the reply, with a longer time to answer. It emits the new signal only after written(), and only when the answer asked for a reply and had no failure. A board lost after the write is reported as going offline, not as a read with no reply. The reply byte still arrives among dataReceived. Listener skips reply bytes there when replies are not its own, and takes the answer instead. An empty answer ends a non-watch read as a timeout. Watch mode stays as it is. Tests should check that another requester's reply byte is not printed, that the answered byte is, that an empty answer times out, and that a local port behaves as before.